Several sources, including the file-handle shims for CreateFileW and WriteFile, are not laid out the way the project's formatter would lay them out. Lines are wrapped early and trailing comments are misaligned. Running the formatter produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the code is wrapped as if for a narrower column limit than the formatter probably uses. In CreateFileW, the `known` check over CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING is split awkwardly across two lines. The WriteFile signature spills its final LPOVERLAPPED parameter onto a second line even though the whole declaration fits on one. Other files show the same drift: a loop body pushed onto its own line, an over-long condition left unwrapped, a test instantiation indented against the open parenthesis, and a trailing comment padded to the wrong column.

I would rather run the formatter over the affected files than hand-adjust individual lines. Hand edits would drift again, and the goal is for a future formatter run to be a no-op. This is whitespace only. The disposition test, the access mask check and the WriteFile parameters must stay token-for-token identical. No new test is needed; the existing suite should pass untouched. The real check is that the project still builds and that re-running the formatter leaves nothing to change.